The help from verdigo-extract --help no longer matches the tool. It lists none of the download options: delay between requests to a host, retries, connection and page time-outs, User-Agent, extra headers, cookie file, proxy, CA file and skipping certificate checks. It does not say which failures are retried or how long the waits are. It omits -h and that -o - means standard output. The defaults it prints are typed into the text, so they can drift from the real ones. The help should name every option, show the real defaults, and fit in 80 columns.

ExtractUsageText today returns one literal string. It covers -u, -o, --csv, --json, -0, -j, --per-host, -q, --help and --version, and the text after them about row order and piped lists. The defaults sit inside the prose as "default 64" and "default 6". Nothing ties those numbers to the settings the downloader really uses. The download options users now need (politeness delay, retries, time-outs, identity, headers, cookies, proxy, certificates) are missing altogether. A user reading --help cannot find them, and cannot tell why a page failed or whether it was tried again.

I'll build the numbers from a default-constructed DownloadSettings and not type them in again. Then the help changes whenever a default changes. The integer fields jobs, perHost and retries go through std::to_string. perHostDelay, connectTimeout, pageTimeout and longestRetryWait are chrono durations, and I want them written the way a user would type them, "15" or "0.5". I'll add a small SecondsText helper in an anonymous namespace. It converts to a double count of seconds, calls to_string, then strips trailing zeros and a trailing dot. I checked the edge cases by hand. "15.000000" becomes "15". "0.500000" becomes "0.5". Zero becomes "0." and then "0", which matters because --timeout documents 0 as "never". Anything below half a microsecond would also print as 0. That is fine for these settings.

To fit the new long names, "--connect-timeout SECONDS" and "--header 'NAME: VALUE'", I'll widen the option column by four spaces. The two names that still don't fit get their description on the next line. I'll move the download options under their own heading, and that heading says once that SECONDS may have decimals. The general options stay above. --help gains -h. Since --csv now reads as a general option, I'll drop its "with -o:" qualifier, and I'll note "-o - is standard output". I still need to check that the parser really accepts -h, -o -, and every option the text now names, including -A, -H, -b and -k. The help must not promise more than the parser does.

The closing prose grows two paragraphs. One lists which failures are retried and which are not, how the backoff grows, and that Retry-After is honoured up to longestRetryWait. It also shows how a page not found names its last reason and its number of tries. The other says what --per-host counts under HTTP/2, and that a 429 or 503 slows only that host. These statements describe the downloader. Before I commit to the list of status codes and error kinds, I need to check it against the retry classification code, so the help doesn't claim something the code doesn't do.

Joining std::string pieces into the literal means the first piece is a const char* concatenated adjacent literal and the next is a std::string. operator+ with a std::string on one side is enough, so the whole expression becomes a std::string. This holds if each "+ jobs +" follows a literal and is itself followed by a literal.

The test should pin three things. Every line of the usage text is at most 80 characters, so a terminal doesn't wrap it. Each long option name appears in the text, so none of the listed options can be dropped from the help silently. And the real defaults show up through the generated path, at least "(1 to 1000, default 64)" for jobs and "(default 15)" for the connection time-out. That last check makes SecondsText's trimming of a whole number visible. The test needs <sstream> to split the text into lines.